The query-logging tests declare their recording logger helper under a very generic name. When several test files are linked into one test binary, a helper with the same generic name elsewhere can clash, either failing the build or quietly mixing up two different classes at link time. The helper in the query log tests should have a name specific to these tests, so they stay independent of other suites and behave exactly as they do today.

The query log test file defines a small helper class, RecordingLogger, derived from ISQLLogger. It takes a flags value in its constructor, ignores AttachDatabase, and records every WriteData call into a lines collection of LogLine entries. The tests in QueryLogTest then check those lines after preparing, executing, fetching and failing queries. The name says nothing about which suite it belongs to. I have not checked whether it sits in an anonymous namespace, but a name this generic probably also suits helpers in other logging tests. If two translation units in the same binary define different classes with one name at namespace scope, that breaks the one-definition rule. The linker may then keep a single vtable or inline constructor, and tests fail in ways that are hard to explain.

The smallest fix that removes the risk is to give this helper a suite-specific name, RecordingQueryLogger. Wrapping it in an anonymous namespace would also work. Renaming keeps the file's structure as it is and also makes the intent clearer when reading a failure. The class body, the constructor taking flags and the overrides stay as they are. Only the type name changes, in its declaration and at each use: the logger in PrepareExecuteAndFetchLines, the logger in FailuresAreLoggedAndFlagsChooseTheLines, and the quiet instance built with flags of 0.

Nothing about behaviour should change, so the existing assertions, such as the expected line count of 2, remain the check. It is still worth a look at other test files for helpers with the same name, to confirm the clash is really gone.